The main window gives no way to see or choose a file's sound and subtitle tracks before conversion; track rules are applied silently by the job builder. Users want a Tracks entry in the Edit menu that opens a per-file dialog. That dialog must also pass the mnemonic and spelling test every other window passes.

The mnemonic test builds one instance of every window, collects them in a vector and checks each for unique mnemonics and for the old misspellings such as "Meida" or "Resloution". A new TfrmTracks dialog is coming from the Edit menu, so it has to be part of that list, or a clashing ampersand or typo in its labels slips through. The dialog's constructor takes track rules, a container's capabilities, a caption and a parent. In the test I give it empty TTrackRules and the AVI container from ContainerTracks("avi", false, false), with caption "AVI". I choose AVI because it probably restricts tracks and makes the container note appear, so more text is checked than an unrestricted container would give.

A freshly constructed dialog is probably mostly empty. Its track rows appear only after Start fills them in from a files record. So I call tracks.Start(record) with the record the test already uses for the other dialogs. Then the per-track widgets exist, and their labels and mnemonics get checked too. I ignore Start's result here. Its failure path is for the main window's warning, not for this test.